Commands on the ticked entries, such as shifting dates or taking dates from photos, are gaining a preview of what they will change before anything is written. Window tests need a simple, user-like way to accept or cancel that preview, so they can keep covering both writing and not writing.

These helpers drive the window the way a user would: dropping files, ticking rows and typing into them. Once a command on the ticked entries shows a modal frm_ChangePreview before writing, any test that triggers the command would block unless something answers the dialog. The test cleanup also checks that no window is left open. I prefer clicking the dialog's own com_OK or com_Cancel through whenOpen over an option that skips the preview. That way the tests go through the real dialog and its buttons, as a user would.

The helper is armed before the menu action runs, because the dialog is modal. Its default is OK, since most tests want the write to happen. Tests should pin down two things. Cancel must leave every stamp untouched and add nothing to undo. OK must write exactly what the preview listed. The header also needs to include the preview dialog's header.